The no-prediction test helper always runs its per-advice check, even when a caller passes no advice ID. Tests that only care that there is no score and that the last advice is "Score is a missing value" (103) should be able to say just that, with the default call.

Right now `ExpectNoScore` checks that `p.valid` is false, that `p.advice` is non-empty, and that the last advice has ID 103. Then it always collects the info of every advice whose ID equals `id` and, further down, probably compares that list with `infos`. With the defaults (`id` 0 and empty `infos`) that second check is meaningless: it looks for advice with ID 0, which is not a real advice code, and whatever the rest of the function assumes about the advice before 103 may not hold for a plain "no score" case. The comment also talks about advice `id` without saying what 0 means.

I make `id == 0` mean "check only the trailing 103" by returning early after that assertion. This is simpler than making the callers pick a dummy ID or a second helper. I also reword the comment to state this. Callers that pass a real `id` behave as before. A test should pin down that a default call passes when the advice list has only the 103 entry, or other inputs' advice before it.